On a busy machine, typing still stutters while the background writer runs. Each write grows with the page and recurs every half second during typing, and the modest priority drop is not enough. Typing, the display server and input should win the processor. Writes should still proceed promptly when a core is free.

Run() lowers the writer thread's own priority by calling setpriority on its thread id from SYS_gettid, using a nice value of 5. The idea was that the user's thread goes first. But a write's cost scales with the page size, and while the user types it comes round every half second. At nice 5 the writer still takes a real share of a contended CPU. It competes with the UI thread, and probably also with the display server and input handling, which sit at normal priority. So keystrokes lag on loaded machines.

I'll raise the value to 19, the weakest priority. Nice only matters under contention, so on an idle core, between keys or at a pause, the writer still runs at full speed and writes are not starved in practice. I'd rather not throttle or batch the writes, because that would change when data lands. The comment needs rewriting to explain this. A test can check that the worker thread's nice value is 19.